Some PNG files fail to open even though other common viewers show them fine. Their zlib header declares a smaller window than the compressed data actually reaches back into. zlib then rejects the stream as reaching too far, so the decode fails and the user gets an error instead of a picture. The data and its checksums are otherwise sound. We should accept these files the way other readers do and decode them normally, both at full size and when a fitted size is requested. Truly damaged data should still fail.

The PNG path sets up libpng in `run(PngJob&)`. It installs a custom read function, lifts the pixel-count user limits so our own memory limit decides, and caps chunk allocations at `DECODE_MEMORY_LIMIT`. Nothing there tells libpng how to treat the window size in the zlib header. libpng passes the declared window on to inflate, so a stream that back-references past it fails with a "too far back" error. Files like this probably come from writers that set the CINFO field carelessly. They are rare but real, and every mainstream viewer opens them.

The fix is one libpng option, `PNG_MAXIMUM_INFLATE_WINDOW`, switched on next to the other limits before `read_header`. It makes inflate use the largest window whatever the header says. This is better than trying to rewrite the CMF byte ourselves. That would mean intercepting IDAT data in `read_bytes` and fixing up the header check bits, which is fragile. It is also better than retrying with different settings after a failure. Using the largest window does not hide real corruption: bad codes, bad lengths and Adler/CRC mismatches still fail on their own. I should check whether the libpng versions we build against all define this option, probably behind a `PNG_SET_OPTION_SUPPORTED` guard.

The test should build such a file on purpose. It compresses identical 300-byte RGB rows with a leading filter byte, so each row matches the one 301 bytes back. It then overwrites the zlib header to declare a 256-byte window (CMF `0x08`) and recomputes FLG so the header check still passes. The test decodes with side 0 and with 512, checks the 100×8 size, and compares every row byte for byte with the source, so a partial or garbled decode cannot pass.